The SqlText buffers that build the lookup and decode statements reserve capacities that were picked by guesswork. Most are far larger than any statement they ever hold, such as 8192 or 6144 bytes for texts that also carry a cached translated run. One, the currency decode, is at 96 bytes, which leaves little margin over its statement. Each buffer should reserve a size matched to what it actually holds: fixed statements get a measured bound with some headroom, and statements that start from a translated run get room sized from that run. Nothing should reallocate, and nothing should waste memory.

Each lookup in this file builds its SQL text in a SqlText with a reserved capacity. AnagContribuente reserves 8192 bytes. The bulk of that text is kSelect, a cached translated run appended through kSelect.append(sql.str(), ActiveInterface). Only a company filter and an ordering follow it. Tributo reserves 2048, SpedizioneRBKF24 1024 and ContiCorrenti 512. These are round numbers well above what the statements come to. The same habit runs through the sibling lookup and decode files, and the solo-IVA causali helper makes each caller reserve 4096 before it fills the head.

For statements built only from literals and a few translated words, I measure the longest output and reserve a little more. Tributo's longest is 1111 bytes, so I take 1280. SpedizioneRBKF24 is 829, so 960. ContiCorrenti is 350, so 416. I note the measured length beside each size so the next person can see where the figure comes from. The sizes are meant to have no growth, not to be exact. Translations are the open edge, because a longer translated word could push a text past its mark. The headroom covers ordinary variation, and SqlText presumably grows if it is ever exceeded, which I should confirm.

For AnagContribuente a fixed constant is the wrong tool. The bulk is the run, so I size from kSelect.untranslated().size() and add 128 for the filter and ORDER BY. That tracks the run if its column list changes. One assumption needs a check: does the translated run ever come out much longer than its untranslated form? I assume the margin covers it. The same pattern fits CausaliContabili and CausaliContabiliPerClassificazione. solo_iva_head should create and return its own buffer sized from kHead, so callers stop guessing. The Valute decode's 96 is the one that should grow, to 128. TranslatedRun's own 4096 stays, with a comment that it runs once per process.

A test should build each statement with long translations and check that the output is byte-identical to before. It should also pin down that the capacity never grows past what was reserved.